A mail that goes out sealed is only noted as sealed when the courier's first send or a send-again succeeds. A retry or any other path that sends it sealed is not noted, so its receipts are judged as if the mail went plain. Every sealed send of a mail should be noted, whichever path sent it.

Today Courier records the seal itself. In SendComposed and SendSelected, after m_slot.Send succeeds, it calls m_marks->Sent with the record key and m_slot.LastSendSealed(). Only those two paths do this. Other sends of the same mail, such as retries, reach the sealing endpoint without passing through that code, so the mark is never made. The one place every send passes through is the sealing endpoint's SendTo and SendWhenResolved. So I give that endpoint its own pointer to SealMarks and a helper that runs after the inner send. The helper keeps the existing m_lastSendSealed update. When that comes out true and the datagram's letter is 'S' (a mail), it notes the record key as sealed. I then drop both calls from Courier.

One difference matters. Courier also reported unsealed sends, passing false, while the endpoint records only sealed ones. I still need to check whether SealMarks depends on a false mark to clear a stale one. The key is read from the text starting at kRecordMark, so I need to confirm that this marker is always present in mail datagrams. SealDesk and the test fixture must both hand the marks to the endpoint. A test should show that a sealed retry is marked and that a failed or plain send is not.